When playback is stopped and the device close fails, the player stays in the play state for good. The wave-out queue's Reset marks the queued blocks done but never tells the owner. A reset that returns blocks should count as their completion, so the player can reach Stop and later close cleanly.

Today Reset bumps the generation, drops every queued block as if played, resets the output, waits for the pump to stop being busy, then resets again. The onDone callback, which is how the owner learns a block finished, only fires on the queue's thread after a normal completion. Blocks handed back by a reset are marked done silently. A player that relies on onDone to notice the end of the file never hears about them. This matters when a failed close leaves the device open and the state is left to the playback thread. I'll record under the lock whether anything was waiting, playing, or busy being written. I include busy_ because the pump hands back a block mid-write before the wait ends. I'll call onDone_ once, on the caller's thread, after the second output reset and outside the lock, and only if something was actually returned, so an idle reset stays quiet.

The header comments for Open and Reset need to say that onDone can now also run on the caller's thread. A test should fail the close during Stop and check that the state reaches "Stop" and not "Close". It should check this both when the first block was the last and when a second block was already on the device. It should then restore output, stop again, and expect "Close" with only one failure shown.